Functions that can fail in this project do not agree on what "ok" looks like. For example, writeFitFigure returns an empty optional string on success, so callers write EXPECT_FALSE for a good result. Other functions return bespoke outcome structs. I want these functions to report success as a truthy value that carries the error on failure. Tests should then read naturally and be uniform across the codebase.

Today writeFitFigure hands back a std::optional<std::string> where nullopt means the file was written and a value is the reason it wasn't. The fit-figure test therefore asserts EXPECT_FALSE on a successful SVG write. It digs the PDF refusal out with value_or(""), and it prints value_or("") when skipping the PNG case. That inverted sense is easy to misread. The same pattern runs through checkFitSettings, checkRunInputs, parseFreeInput's struct and buildFiberClassTable's TableOutcome. I'm moving all of them to fb::Expected, so writeFitFigure becomes fb::Expected<void>. I prefer that over keeping the optional and just documenting it, because the truthiness finally matches success and error() gives a typed failure.

In this test, the SVG write becomes EXPECT_TRUE. The PDF case now ASSERT_FALSEs before calling error(), since reading error() on a success would be invalid. It still checks the "fit.pdf: a plot file must end in .svg or .png" message. The PNG skip message must guard the same way with png ? "" : png.error(). The final ASSERT_TRUE(png) << png.error() is trickier, because the streamed message is evaluated only when the assertion fails, so error() is called only on failure. The tests should keep pinning the exact refusal texts, which stay the same in every test file. Other files calling these functions need the same flip, and a small reasonOf helper probably keeps the message checks short.